When the host build pins no ROM identity, which is the default when no CRC is given, the launcher's game panel has no honest verdict for the selected file. A path whose file is gone looks much like "No ROM loaded". A readable ROM cannot be verified, yet it should still be playable. The panel should show one of five outcomes: nothing loaded, verified, not recognized, "ROM file missing" in the warning colour, or "ROM identity not checked in this build" with neither the check mark nor the cross. PLAY must stay disabled for a missing file and work for an unchecked readable one.

Today the game panel picks its verdict from media_selected and media_crc_ok alone, so the only texts it has are "No ROM loaded", "ROM verified" and "ROM not recognized". With no pinned identity, media_crc_ok can never be true. A readable ROM in a default build therefore has no fitting verdict, and a path to a deleted file has nothing that separates it from a bad image. The cause is that the UI and the play gate each infer state from a few booleans. I'd rather add one derived verdict in the model, with the states none, missing, verified, unchecked and not recognized, and have both the panel and model_ready_to_play read from it. That avoids adding more flag checks in each place. It also needs a media_missing mark set when the path does not open, a has_expected_crc32 flag visible to the panel, and a way to ask whether any identity (CRC-32, SHA-256 or SHA-1 list) was configured.

The edge cases decide the rules. A missing file is a failure in every build, pinned or not. A path that runs through a regular file, as if it were a folder, counts as missing too. An empty file that reads is not recognized even when unpinned, because there is nothing to play, while a 3-byte file still counts as unchecked. Choosing a real file after a missing one must clear the missing mark.

The model tests cover the whole matrix, including the play gate. The panel test draws each verdict's text and the "--" size for a missing file, and it resets the flags afterwards so later checks are unaffected. For the window-level test I have to run the gone-file cases first. Each run leaves rom.cfg naming the readable ROM, and the launcher falls back on it when the given path does not open. The screenshots should show the unchecked verdict with no warning or success pixels, and the missing verdict in the warning colour only. Clicking PLAY should return result=1 for the gone file and result=0 with the readable path.